The "Airspaces" menu action does nothing today. Its handler has an empty body, so choosing it gives no response. It should open the airspace list dialog the same way "Firmware" opens its tool dialog: modal, parented to the main window, and freed once it closes so no hidden dialogs pile up. A regression test should hold both tool actions to that behaviour.

MainWindow::OpenAirSpace is an empty stub. Triggering the "Airspaces" action therefore shows nothing, while OpenFirmware already opens a firmwareSender dialog. The fix is to build an ASpaceList with the main window as parent, run it with exec(), and delete it as soon as exec returns. That also means including the aspacelist.h header. I prefer explicit deletion over WA_DeleteOnClose or a parent-owned dialog kept for later reuse. With exec the lifetime is obvious, and the dialog is gone by the time the action's trigger returns. That is also a property a test can check without spinning an event loop. Reusing one long-lived dialog would keep stale state between openings.

The test in TestMainWindow finds each action by its visible text ("Airspaces", "Firmware") among the window's QAction children. It installs an OnNextModal hook that records the modal widget's class name and parent, then rejects it so exec returns. It should pin down three things: the class name matches the expected dialog, the parent is the main window, and a QPointer to the dialog is null afterwards, which shows it was deleted. Checking Firmware too guards its current behaviour. I still need to confirm that OpenFirmware actually deletes its dialog.